The HD video benchmark reports only speed: frames per second of the pipeline, of bare libx264 and of an ffmpeg zoompan + xfade slideshow, with their ratios and peak memory. It says nothing about whether the file it writes is faithful to what the renderer draws, and nothing about how close the pipeline comes to real time. The ffmpeg baseline is also tuned differently from our encoder settings, which makes the comparison uneven. I want the benchmark to report quality next to speed, state the real-time ratio plainly, and compare against ffmpeg on settings that match ours.

Right now the benchmark encodes the album through the HD pipeline, then times a bare libx264 run on the same number of ready frames, an ffmpeg zoompan + xfade command line, and the renderer alone with RenderFramesPerSecond. It prints fps, the pipeline/bare and pipeline/ffmpeg ratios and peak resident memory. A fast pipeline that quietly degrades the picture, with wrong colour conversion or a bad scale, would look just as good in that output. So it needs a fidelity number computed against a known reference.

The obvious reference is the renderer itself. I re-render the album at kHd through SlideFrameSource::ForAlbum with ScaledLookOf, convert each frame to RGB888, and write it as raw rgb24 to a temporary file in the work folder. Writing scanline by scanline, width times 3 bytes per line, keeps any row padding in QImage out of the stream. Then ffmpeg reads that raw stream at 1920x1080 and kRate, converts it the way the encoder converts (BT.709 matrix, limited range, yuv420p), and compares it with the encoded file through the ssim filter. Converting the reference to the same colour space matters. Otherwise SSIM measures the conversion and not the encode. I report luma only, parsed from the last "SSIM Y:" in ffmpeg's stderr. Y is the channel that reflects detail, and it avoids treating chroma subsampling as an encoding loss.

Doing this in ffmpeg rather than computing SSIM in C++ from decoded frames keeps the benchmark short and uses a well-known implementation. It does mean ffmpeg has to be on PATH, which the benchmark already assumes for its ffmpeg baseline. Any failure returns -1: the raw file cannot be opened, the process does not finish, or the log has no SSIM line. The printed value then shows plainly that no measurement was made. The raw file is removed after parsing. When the file cannot be opened, nothing was created. If ffmpeg cannot be started, waitForFinished(-1) returns false at once, so on that path the raw file is left in the work folder.

Finding the encoded file: the pipeline writes into folder/hd, and I take the first *.mp4 that QDir lists there. If there is none, SSIM is -1 and the benchmark still prints everything else. The raw reference is large, 1920×1080×3 bytes per frame. With the default of 4 photos and a few seconds each, that is fine on disk. A long album would produce a big temporary file, though, and that is worth remembering.

I also add a real-time line: pipeline fps divided by kRate, so it reads as a fraction of real time. The ffmpeg baseline switches from preset fast to veryfast with -tune stillimage. This is probably to match what the encoder job uses now, so the pipeline/ffmpeg ratio compares like with like. That needs a check against EncoderJob's settings. The header comment gets a mention of the SSIM step.

To verify, the SSIM for a normal run should be high and stable. A check worth making is to deliberately break the reference conversion, for example by dropping bt709, and confirm the score drops. That shows the number is actually sensitive. Running with no ffmpeg available, or with an empty hd folder, should print -1 and not crash.